The editor's map features (georeferencing a picture, checking a plan's coordinate system, cutting an orthophoto into tiles, importing OpenStreetMap, reading rasters through GDAL) are wired straight into the UI code. The editor cannot start or work at all unless the whole mapping stack is present. The map-dependent features should become optional. When map support is missing, these actions should quietly do nothing, or fall back (for instance restoring the CRS field) or report why. The rest of the editor should keep working normally.

Right now the picture commands call free functions directly. `dodaj_z_pliku` hands the picture to `poloz_wedlug_mapy`, which uses `polozenie_rastra`. `ustaw_crs` validates the typed code with `blad_crs`. The ortho import calls `tnij_na_satki`, the OSM import calls `importuj_osm` and `tekst_raportu`, and texture loading calls `wczytaj_raster`. Each of these ties the UI to the map library at link time, so there is no way to ship or run the editor without it. My plan is to put all of them behind a single service interface, `uslugi_map`. An accessor `uslugi_mapy()` returns it, or null when the module is unavailable. Every caller asks for it first and bails out if it gets null. The alternative would be to sprinkle `#ifdef`s at each call site, but that keeps the build coupling and can't react at runtime.

The edge cases are all about order and fallback. In `dodaj_z_pliku` I check for the services before the file dialog opens, so the user isn't asked for a file that can't be placed. `poloz_wedlug_mapy` then takes the services as a reference instead of reaching for a global. In `ustaw_crs`, a missing module has to reset the field to `crs_planu()`, just as an invalid code does; otherwise the field would show a value that was never applied. Texture loading reports the reason through its `powod` out-parameter. The ortho thread captures the services pointer, so that pointer must outlive the thread, which probably holds if it is a module-lifetime singleton. The OSM report window now receives the already-formatted text instead of calling `tekst_raportu` itself.

Tests should cover two things when the service is null. First, `ustaw_crs` restores the field and opens no dialog. Second, adding a picture opens no file dialog. With the service present, behaviour should match today's.